Inside the program's typing box, the editing keys are supposed to do nothing. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, F6, Shift+F6, Ctrl+Z and Alt+Backspace should not paste, cut, copy, undo, move focus or open a window. A key that has a handler, such as Ctrl+N, should still work from there. The CAP, NUM and SCRL indicators should also show in their own status-bar panes as the lock keys toggle. The UI test suite checks neither behaviour today, so a regression in the keyboard handling would go unnoticed. Both need end-to-end coverage.

The key-rally suite already drives the frame with real key presses. It checks that accelerators without a handler do nothing, for example by waiting for the title to stay at kUntitledTitle. Nothing checks what happens when the focus is inside a text box, though, and that is where users actually type. The keys that matter there are the standard edit-control shortcuts. The program's message loop has to stop them before the edit control's default handling acts on them.

The hard part is getting a box whose keys really pass through the program's loop. If the test process creates an edit and parents it into the view, the window belongs to the test's thread. Keys sent to it would then go through the test's queue, and the test would prove nothing. So the box has to be made and focused by the program's own thread. The menu probe DLL already runs inside that thread through a WH_GETMESSAGE hook. I will teach it a second registered message, "KeyRallyTestEditProbe". On that message it creates a one-line EDIT with id 0x7FF0 inside the view (pane 0xE900), calls SetFocus on it, and turns the message into WM_NULL so the frame never sees it. On the test side, a helper installs the hook and posts the message. It then waits up to 10000 ms until the edit exists and GetGUIThreadInfo reports it as the focus. After that it removes the hook. FocusOf comes from the same GUITHREADINFO call, and I will reuse it later to show that F6 did not move the focus.

For the editing test, I seed the clipboard with known text through CF_TEXT, set the box to "abc" and select all of it. I then press each paste, cut, copy and pane-switch chord, followed by 'Q'. If all of them were swallowed, the box reads "q". Had any paste or cut happened, the text would differ. Next come Ctrl+Z and Alt+Backspace, then 'W'. If undo had run, "abc" would come back, so the box has to read "qw". After that the clipboard must still hold the seeded text, and the process must have exactly one top-level window.

Two checks keep the test honest. A direct WM_PASTE must give "qwクリップ", which shows the box itself can paste and that the keys, not the box, were what did nothing. Ctrl+N pressed inside the box must still bring the title to kUntitledTitle, so the filtering cannot simply be swallowing every key.

The status-bar test finds the bar through AFX_IDW_STATUS_BAR. For each of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, it expects "CAP", "NUM" and "SCRL" in panes 2, 3 and 4. The lock state on the machine is unknown in advance, so I read the toggle bit with GetKeyState first and flip the expectation to match. I press each key twice so the machine ends up the way it started, and SCOPED_TRACE names the failing key. Reading the pane text needs a PaneText helper, and I still need to check whether one already exists.

Some edge cases remain. The frame has to be in the foreground before the editing test types, so I wait for that. The text and title checks poll with WaitFor instead of reading right away, because the keys are delivered asynchronously. The clipboard helpers return "<busy>" or false when OpenClipboard fails, so a locked clipboard shows up as a failure instead of a crash.